Corvane now has an LV2 variant that puts the transient and residual parts on outputs of their own, next to the mix. The benchmark file only compares the stereo plug-in with the Calf transient designer, so nothing tracks what the extra outputs cost. I want the benchmark to time the split-outputs plug-in against the stereo one under the same drum loop, wavelet modes and block sizes, with all of its part outputs connected. The only extra work the split plug-in does is writing the parts, so its cost should stay within about 10% of the stereo one.

The benchmark has one case today, BM_VsPeer. It hosts Corvane and the peer with HostedPlugin, picks a wavelet with ChooseWavelet, and runs them in turn over chunks of the drum loop through TimeAlternately. It then reports per-frame medians and their ratio over mode 1–3 and block 64 or 512. There is no case for the split variant under "urn:velmora:corvane:split". So a slowdown in the part path would go unnoticed. That path covers partOutputs, the four extra output arrays and the float conversion of six outputs per block instead of two.

I will add BM_SplitVsStereo with the same shape as BM_VsPeer. It hosts split and stereo side by side, skips with an error if either fails to load or has no wavelet port, and times them alternately on the same chunk. Only the second lambda advances the chunk counter, so both plug-ins see identical audio. The counters are split_ns, stereo_ns and split_over_stereo, and the ratio falls back to 0 when stereo_ns is 0, as ratio_to_peer does. The arguments and iteration count stay those of BM_VsPeer, which keeps the medians comparable.

What I considered: the split variant could be compared against the peer instead. But the question is what splitting adds over stereo, so comparing it with stereo isolates that. I also need the part outputs actually written, which depends on the host. HostedPlugin currently sizes mOut at two buffers and connects any further audio output to null. The split plug-in would then see output 2 unconnected, and its comment says outputs 2-5 receive the parts only when output 2 is connected. So HostedPlugin has to count the audio outputs first, give every one a buffer (at least two), and connect by comparing against the buffer count. Inputs past the first two still get null. Otherwise the benchmark would measure a split plug-in that skips its own extra work.

Another cost is ConvertOutputsToFloat. It checks the source pointer once per output rather than per sample, which matters when six outputs convert every block. The header comment states the expected bound of 1.10 in words. The benchmark only reports the ratio, so any threshold lives with whoever reads it.